The observation-file fuzz harness expects a file written from a read survey to read back and write out identical text at once. That is not true for common-current surveys: writing rounds the positions, and this can merge two blocks of the layout, so the second writing legitimately differs from the first. The fuzzer reports these cases as failures. It should still catch real round-trip bugs.

Today ReadObservations writes the read document with ObservationFileText and reads that text into a fresh CDatDoc. It checks that commonCurrent and dataCount match the original, and then it requires the rewritten text to equal the first written text. The comment claims the numbers are rounded only once. For the common-current layout that is wrong. Rounding can make two neighbouring blocks share a position, and the next writing then lists them as a single block. That gives different text, even though nothing was lost.

I want to keep the check and move it one step later. I loop twice: read the written text, run CheckRead, and confirm commonCurrent and dataCount against doc each time. I demand equal text only on the second pass, once the blocks have settled. Dropping the text comparison altogether would hide real instability, so I don't. The fixed point should be reached after one rewrite. If a third writing still changes, that is a bug the fuzzer should report.